The painting code cannot yet draw a BMP picture with its background colour left out (so the picture shows through as transparent), and it cannot scale the tiles of a picture used as a fill. Both are wanted so such pictures render the way users expect. The GDI+ layer needs these operations, and the recording fake that tests run against must support them too. Tests need a way to load an image that counts as a BMP, read its pixel colours predictably, and see each colour-keyed draw and texture scale in the recorded call log.

TRecordingGDIPlus implements IGDIPFlat by logging each call as a readable line. Its LoadImage accepts only the three-byte form {'I', width, height}, remembers the size in FImageSizes, treats "nomem" as no memory and anything else as no image. The interface now gains four members: a colour-keyed variant of DrawImageRect, a scale on texture brushes, a query for whether an image came from BMP, and a per-pixel colour read. The recorder must override all four, or it stops compiling as a final class. The Windows implementation maps them to image attributes with colour keys, GdipScaleTextureTransform, the raw format GUID and GdipBitmapGetPixel.

For the BMP question, I add a second byte prefix rather than a separate loader. {'B', width, height} decodes like 'I', but it also records in a new FImageIsBitmap map that the image is a bitmap. The header gets a matching BitmapBytes helper. IsBitmapFormat reads that map with at(), the same way GetImageSize reads sizes, so asking about an image the recorder never made fails loudly. It is a plain query, like GetImageSize, so I don't log it.

GetImagePixel does get logged, because which pixel the painting code samples matters. The colour it returns has to be predictable and must show where it came from, so I build it as 0xFF000000 with x shifted left by 8 and y in the low byte. That gives 0xFF00xxyy, which the header comment documents. Both coordinates come from the image's byte-sized dimensions, so they fit their bytes. A test can then check that the key passed to the colour-keyed draw is the colour of the pixel it expects, probably a corner pixel.

DrawImageRectColorKey records the image name, the rectangle in the same format DrawImageRect uses, and the key through Hex. ScaleTextureTransform records the brush and both factors through Num. Tests should check four things: a BMP-loaded image is reported as a bitmap and an 'I' image is not; the sampled pixel and the key match in the log; non-BMP images still go through the plain DrawImageRect; and texture fills log the scale right after CreateTexture, before the brush is deleted. The painting code that calls these still needs a look to confirm it uses them this way.